Saved PDFs of scanned text pages come out large. Today JPEG quality is the only save control. Users want three more choices that persist between sessions: a compact PDF mode, a cap on the file's size (including a custom value), and a lower resolution to save pages at. This matters for sharing and uploading documents.

The settings header declares the persistent save choices as inline Setting constants under the "save/" group: path, autoSave, counter and jpegQuality. The PDF writer now takes a whole SaveOptions instead of a bare JPEG quality, so the new choices need stored homes too. I am adding three. The compact flag is a bool that defaults to false. The byte limit is a qint64, because a limit in bytes can outgrow an int; it defaults to qint64(0), meaning no limit. The save resolution is an int that defaults to 0, meaning pages are written as scanned. Using 0 as "off" lets the panel's first combo entries map directly onto these values. A short comment next to them records what the zeros mean.

The settings panel reads these keys into its combos and writes them back. A size limit that is not in the list has to come back as a custom entry. The test should check that "save/pdfCompact", "save/saveResolution" and "save/maxFileBytes" are stored right away. It should also check that they are read back into both the combos and the document manager's saveOptions, including an unlisted limit such as 3500000 showing as "3.5 MB".